The SVG chart tests split extreme figures across two tests, and neither covers the worst mix. The infinite case sets only worker figures, never the mean or single-thread figure. It also never checks that the output is well-formed XML or that no attribute holds "nan" or "inf". The finite-range test never pairs its values with a NaN or missing worker figure. I want one test that walks from infinity down to the smallest subnormal, with NaN and missing workers alongside, and proves the chart stays valid, bounded and labelled every time.

Today KeepsBarsForFiguresItCannotScale builds one sample. It puts infinity on worker 0, NaN on worker 1 and nothing on worker 2 of the block_read test. It then checks that worker 0's bar is over 100 high, that the other two are zero, and that the tooltips read "nan" and "n/a". DrawsEveryFiniteFigureInsideThePanel loops over finite values from 4.94066e-324 up to 1.79769e308. It sets single, mean and worker 0 to the value, worker 1 to a third of it and worker 2 to zero. It writes the SVG to a temporary folder and checks it with xml_problems, rejects any attribute containing nan or inf, and bounds bar 0 within the plot. It also expects bar 1 to be at least 2 high exactly when the third is above zero, and expects the mean-rate line to sit at bar 0's top.

The gap is where the two meet. Infinity is only ever a worker figure, so an infinite mean or single-thread rate feeding the scale and the mean line is never exercised. The infinite sample is also never checked for XML validity or for stray non-finite numbers in attributes, which is exactly where infinity would leak. And the finite sweep never has an unscalable neighbour in the same panel. A NaN or missing worker might disturb the scale differently when the largest figure is tiny or huge.

I plan to fold both into one loop, keeping the name KeepsBarsForFiguresItCannotScale and the folder setup. The loop runs from infinity down through 1.79769e308, 1.5e308, 1.3e308, 1e300, 0.5, 2.22507e-308 and 4.94066e-324. Each pass sets single, mean and worker 0 to the value, worker 1 to NaN, and clears worker 2. A separate infinite test would just duplicate the finite one's assertions, so one table with infinity as its first row is simpler and stricter.

The assertions follow from that layout. Bar 0 must be taller than 100 and no taller than 300 - 78 - 46. That is tighter than the old half-plot lower bound, and it holds whether the value is finite or the bar fills the panel. Bars 1 and 2 must be zero. The "thread 2: nan MB/sec" and "thread 3: n/a MB/sec" titles must appear in every pass, not just the infinite one. No attribute may match nan or inf, and the written file must report no XML problems.

Two checks from the finite test do not fit. The value/3 case goes, since worker 1 is now NaN. The mean-rate line equality also goes: with an infinite mean, where that line should land is less obvious, and the line-against-bar relation is probably already covered by DrawsBarsAndLinesToOneScale. Still, that needs a look so nothing is lost.

Edge cases are the ends of the table. At the smallest subnormal, bar 0 must still clear 100. Near the largest double, scaling must not overflow into an inf attribute. At infinity the bar must stay clamped to the plot while its neighbours stay at zero. Writing the XML check after the regex keeps failures readable, and SCOPED_TRACE on the value shows which row broke.